When the lister refuses because the data logger doesn't hold the requested sets, the user has to wait for the whole download again after correcting their options. The refusal should remind them they can keep the answer and replay it from a saved dump. The reminder should appear only when they aren't already using a dump.

Right now, when the requested sets don't match what the logger holds (for example, --start names sets it does not have), Lister::list builds the reasons in `why` and calls console_.refuse with a "logger" message ending in "nothing was written". The refusal is correct, but the download that produced `rows` has already taken time. The user, after fixing their arguments, will sit through it again unless they know about --save-dump and --from-dump.

I'll append a short hint to the same refusal text rather than printing a separate line, so it stays one message under the same "logger" tag. The hint is added only when both options_.fromDump and options_.saveDump are empty. If the data came from a dump, there was no wait to save. If they are already saving, the answer is kept and the advice would just be noise. Tests should check that the suffix appears with neither option set and is absent when either one is set.